The system-folder helpers accept any value of $XDG_CONFIG_HOME or $XDG_DATA_HOME, even a relative path, which the XDG spec treats as invalid. There is also no per-user state folder ($XDG_STATE_HOME, else ~/.local/state) for things like service records and logs, which are not documents.

Right now getAppDataDirectory and getLocalAppDataDirectory each read their XDG variable. Whatever is set gets its trailing separators trimmed and is returned, and only an unset variable falls back under the home folder. A relative value like "conf" is returned as it is, so it resolves against the current working directory. The XDG base-directory rules call such a value invalid and say to ignore it. I want a single helper in the implementation that takes the variable only when it starts with "/" and otherwise falls back under home. Both existing getters use it, and a new getStateDirectory uses it with XDG_STATE_HOME and ".local/state". Sharing the helper keeps the absolute-path rule in one place rather than repeating it three times.

In the header, the config comment states the absolute-path rule, and the new function gets its own declaration and comment. getCommonAppDataDirectory keeps its own lookup, and I leave it alone. The test needs to cover three cases. With nothing set, the state folder is ~/.local/state. An absolute XDG_STATE_HOME is used as given. Relative values for all three variables fall back to the home defaults.